The size cap on a transfer only counts the last reply's body. When a server answers with a redirect whose body is large, or a chunked body that never ends, those bytes go uncounted. The client keeps reading until the time-out instead of failing at once as too large, and receivedBytes understates what the transfer cost. The cap and the time-out should hold for the whole transfer, redirects included. A redirect's body must never appear in the final reply. Redirected requests should also keep or drop the method and body as browsers do.

Today curl follows redirects on its own, through CURLOPT_FOLLOWLOCATION, CURLOPT_MAXREDIRS and CURLOPT_REDIR_PROTOCOLS_STR. Our write callback refuses a piece once response.body.size() plus the new bytes would pass request.maxBytes. The comment on receivedBytes says it counts every body byte handed over. But what curl does with a 3xx body on the way is out of our hands, and it probably never reaches the write callback. An endless chunked body on a redirect is then read until CURLE_OPERATION_TIMEDOUT, and those bytes never reach receivedBytes. failureOf also has to guess what happened. It tells a refused redirect scheme apart from a non-HTTP reply by whether the last status was 3xx, and it maps CURLE_TOO_MANY_REDIRECTS by itself.

Setting a size limit on curl would not fix this, because the limit must span several replies. I will follow redirects myself, one easy transfer per hop. ActiveTransfer gains a redirects counter and a steady_clock deadline taken once, so the time-out covers the whole chain rather than restarting each hop. Each hop gets whatever time remains. The bound check becomes receivedBytes > request.maxBytes, which counts bytes from every hop and also the piece that tips it over.

Taking redirects over means I own what curl did for us. I have to resolve Location against the current URL. I have to refuse any scheme other than http and https and report kUnsupportedURL. I have to stop past maxRedirects with kTooManyRedirects, so the existing chain-length test still passes with the same codes. The method handling must match browsers: 301 and 302 turn a POST into a GET without the body, 303 always goes as GET, and 307 repeats the request unchanged. failureOf then loses its status argument and the redirect cases. CURLE_UNSUPPORTED_PROTOCOL keeps only the meaning of a reply without a status line. I also need to clear response.body between hops so a redirect's body never becomes the reply. The header comment and the receivedBytes doc should say the cap and the count cover the redirects on the way.

Some edge cases need care. Bodies arrive in pieces, so a transfer refused for size can have counted up to one piece past the bound, and the test has to allow that slack. A download raised to kMaxFileBytes must be cut at its own bound, not the default. The body of a failed transfer stays empty. Cache revalidation probably has to carry its conditional headers only on the first hop, which still needs a look.

The test pins down several things. For an endless redirect serving a document, the fetch fails with kTooLarge. receivedBytes lands between kDefaultMaxBytes + 1 and that plus one 16 KiB piece, and the download case behaves the same against kMaxFileBytes. Both must fail fast, not at the time-out. A chain of two 100 KiB redirects ending in "{}" completes with exactly the sum of all bodies counted, and the body is "{}". A chain of three fails with kTooLarge, with receivedBytes between two and three hops' worth. For this I need a test server that redirects with a chunked body that never ends. A separate method test posts "a=1" to 301, 302, 303 and 307. It checks through requestsTo that the target saw GET with no body for the first three and POST with "a=1" for 307.

I'll capture stderr around each fetch as the neighbouring tests do, since failures are logged.